Output from the expander-command test helper sometimes still starts with the tool's banner or its "no HBA" line. Which of these appears depends on whether an HBA is found, and the helper's guess from the machine topology can be wrong. Tests should see only the command's own output in every setup.

runExpanderCommand picks one preamble to strip from the front of run.out. It uses kBanner when machine.topology is empty and expandersOnlyPreamble() otherwise, and erases that preamble only on an exact prefix match. If the tool's real preamble differs from what the topology predicts, either nothing is stripped and the banner stays in result.out, or only the banner is stripped and the "no HBA" line stays. With the help text now listing scan and encl, the tool's startup output probably depends on more than this one guess, so the guess is fragile.

Rather than keep refining the prediction, I will strip the two parts one after the other: first kBanner, then the tail of expandersOnlyPreamble() after the banner, each only if it is there. This relies on expandersOnlyPreamble() starting with kBanner, which I should check. A test should pin down that result.out is clean both with and without an HBA. The request and register counting stays as it is.